The plan file reader and another reader of the same kind each carry their own private copy of the whitespace-trimming and integer-attribute parsing code. The two copies are identical today, but they can drift apart, and then integer attributes would be read differently depending on the file. The parsing should be defined once and shared, so that both readers accept exactly the same integer text.

Right now the plan file reader defines Trim and ParseInteger in its own unit. ParseInteger trims spaces, tabs, CR and LF, drops one leading '+', and runs std::from_chars into an int64_t. It returns nullopt if the text is empty, if from_chars reports an error, or if anything is left over after the number. The other reader holds a byte-for-byte copy of both functions. Each caller then checks the range for itself. The lenient Element here falls back on a value outside int32 for the signed getter, and returns nullopt when the unsigned-style getter's value is outside the span from int32 min to uint32 max. The strict reader throws Bad instead.

I am moving the shared parsing into the app text helpers as ParseAttributeInteger and including that header. Both readers then call the one definition. I am keeping the range checks and the fallback-versus-throw choices where they are, because those are the real differences between the readers. Only the parsing is shared. I still need to check that the helper keeps the same semantics: optional '+', surrounding whitespace allowed, no partial parse, nullopt on overflow. A test should pin down " +42 ", "", "12x", "-" and values just beyond the int64 limits, plus each reader's fallback or throw at the int32 and uint32 edges.